When a saved game is resumed, the check that the saved trail ends where the hiker stands builds a throwaway trail cell with coordinates narrowed to bytes just to compare them. It should compare against the hiker's real position, so it reads plainly and narrowing cannot hide a mismatch.

In resumeTrail, the stored trail is dropped if its last cell's x or y differs from the hiker's position, or if its day is later than the current dayNumber. Today the position goes through a local TrailCell, here, whose x and y are static_casts of hikerX() and hikerY() to std::uint8_t, with a day of 0 that is never read. The cell exists only for this comparison. If the hiker's coordinate were ever outside the byte range, the cast would wrap and a wrong last cell could pass as a match. Comparing back().x and back().y straight against hikerX() and hikerY() lets the byte fields widen to the getters' type, so no cast is needed and the dead day field goes away.

The day check and the fallback to an empty trail stay as they are. The sibling changes elsewhere are separate tidying. A test should pin down three cases: a trail ending at the hiker's cell on or before today is kept, a trail ending elsewhere is cleared, and a trail whose last day is after today is cleared.